The dashboard report and the dashboard table each cut long HTML text in their own way: a UTF-8-safe prefix, escaped, then an ellipsis. The rule should live in one shared place beside the other HTML writers, so every truncated text is cut and marked the same way.

The dashboard writer has a local WriteCut. It takes Utf8Prefix of the text up to maxBytes, passes that to WriteHtmlText, and appends "\u2026" when the prefix is shorter than the text. DashboardTable::textCellStart repeats that logic inline and adds a title attribute. I'll move the helper into the HTML-writing file next to WriteHtmlText, call it WriteHtmlTextCut, and declare it in the header. That file now includes report/report_format.h, which probably provides Utf8Prefix. Then the header, facts, filters, footer and table cells all call the one helper.

In textCellStart, the test for a cut text changes from comparing the prefix length with the text length to text.size() > maxBytes. These are probably equivalent, assuming Utf8Prefix returns the whole text when it fits within maxBytes. A test should check three cases: text that fits gets no ellipsis and no title; text that is cut gets the ellipsis; and a cut never splits a multibyte character.